Some tool windows have tables whose last column stretches, and their columns aren't held to the width of their contents. A column can end up narrower than its own header, so header text gets cut off. At any font, every column should be at least as wide as its header. The window should still show all columns, and a stretching last column can still fill any spare room.

Right now the window test skips any table whose header has stretchLastSection set, with the note "a stretching table fills what it gets". So those tables are never checked. The width keeper Spaltenbreite also counts only ResizeToContents sections by their size hint. Every other section is counted at its current sectionSize, so an interactive or stretched column is trusted as it stands, even when that is too narrow for its header. I'm taking the fix into zeigeAlleSpalten itself: it sets every section to ResizeToContents. That way the header's own resizing keeps each column at least at its hint, and a stretching last column still grows beyond that. I considered special-casing stretched tables in the test, but that would keep hiding the very cases that break. With every section now sized to contents, Spaltenbreite can sum max(sectionSizeHint, sizeHintForColumn) for every visible section, and hidden ones are still skipped.

In the test I'll drop the stretch exemption. For every visible table, I'll check that each section's sectionSize is at least its sectionSizeHint, and name the table and column header in the failure message. The viewport-versus-header-length check then covers stretching tables too. I'll update the header comments on zeigeAlleSpalten and the test description to match.